The dynamic low shelf in reel-to-reel mode is costly. Whenever the boost changes from one sample to the next, which it does almost every sample under modulation, the shelf is fully redesigned for that one sample. I want this per-sample work to cost much less on SSE2 builds. The output must stay the same: every sample is filtered with the design the shelf would have after its retune, and the shelf keeps the last boost when the block ends.

Today `runDynamicShelf` works in stretches of 32 samples. For each sample, it calls `setParameters (391, 0.34, g)` if the boost differs from `getGainDecibels()` and takes `getCoefficients()`, then filters the stretch. Each of those calls repeats the same work. For a fixed frequency and Q, `sinCosOf` of the omega and `alphaOf` give the same result every time. Only the gain-dependent part changes: `highShelfAmplitude`, its root, `BiquadMath::shelf` and the normalisation by a0.

So I am adding a method to the high-shelf class that designs four gains at once. It works out sin, cos and alpha once. It computes the amplitudes in scalar code, then loads them into `FourLanes`. I keep that step scalar because `highShelfAmplitude` is probably a pow-like call with no lane form. `BiquadMath::shelf` is already generic over T, so it takes lanes as it is, with `sqrt (A)` in place of `cachedAmplitudeRoot()`. The method does not change the filter's settings. The method is float-only and only exists under `__SSE2__`. Builds without SSE2 keep a plain per-sample loop.

The caller then walks the block in groups of four. It tracks the last stored gain and whether a retune has happened yet. Samples before the first change keep the coefficients the shelf had at the start of the block. The last group may be short, so its unused lanes repeat the stored gain. At the end, a single `setParameters` leaves the shelf holding the last boost, and `storeState` follows as before. A test should check that each lane matches `setParameters` plus `getCoefficients` within a tight float tolerance, because `sqrt` may differ slightly from the cached root. It should also compare whole-block output against the per-sample path when there are no changes, when a change falls in a short final group, and when the first change lands in the middle of a group.